When a repeated word such as "The the" is flagged, the checker offers "The" as a replacement candidate, even though the real fix is deleting the duplicate. Accepting the suggestion should remove the extra word. The caret should end in the right place after edits that change the text's length.

Today GrammarLibrary::Gcs pushes p.f.candidate into e.candidates for every non-spelling finding. Deletable findings also carry an alternative span, yet a repeated word still gets "The" as its candidate. The dialog's Change then replaces the span with it, which treats deletion as a substitution. I want deletable findings to carry no candidate at all. In the test, the repeated-word case then expects an empty candidate, while the article cases keep theirs. Change needs a matching branch: when there is an alternative span and no candidate, it erases that span from the sentence and hands the edited sentence back.

Deleting text shortens it, so PutCaret(select_end_) at the end of CheckTextGrammar would land past the right spot. I'll track growth_ per replaced sentence, adding edited_length_ minus length, and reset it at the start of each check. Growth can be negative, which is the point. The test should pin down that the repeated word has no candidate. Ideally it should also confirm that the caret lands after a deletion.